The C++ sources don't share one formatting style. Some lines run well past the column width the rest of the project keeps to. Brace-less if/else pairs sometimes sit on one line and sometimes don't. Constructor initializer lists get crammed onto a single line. Because of this, running the formatter over any file produces a pile of unrelated whitespace churn, and real changes get buried in review. I want the app, installer and test sources brought in line with the project's formatter settings so that formatting a file is a no-op. Behaviour must not change.

This file has the same drift as the others. The App constructor packs w_, shell_, ctx_, tuning_ and hooks_ onto one initializer line. onProgress and the install-running check in refresh both use one-line `if (...) x; else y;` pairs. The media-sync loop and the shutdown wait loop each have a single statement that runs past the column limit. newInstallerLocked breaks its call in a place the formatter would not choose. None of this is wrong, but reformatting any neighbouring code drags these lines along with it.

I'm going with exactly what the formatter produces, not hand-tuning a nicer layout. The goal is that formatting is idempotent, so anything I do by hand would just be undone later. The formatter puts one initializer per line once the list doesn't fit, and moves brace-less if/else bodies onto their own indented lines. I'll leave those choices alone rather than add braces. Braces would be a real edit to the code, not formatting, and the formatter doesn't insert them. The comment after `newer = false` has to stay attached to that statement when it moves.

Since these are whitespace-only edits, the edge case is control flow that changes meaning by accident. Every branch stays a single statement, and in shutdown the sleep stays the body of the for loop, so nothing binds differently. In refresh, the else branch that zeroes selfPct_ remains under the same lock_guard. The same pass covers the installer source, the JSON encoder chain in encodeDirCheck, the functionNames table, the goDrag/goMin/goClose branch, and the test fixtures such as RunFixture::run, SpeedLimit::runWith and the WindowHost test. All of those are also whitespace-only.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is intact. The useful check is mechanical: running the formatter again over every touched file should produce no output, and the compiler should see the same token stream. If CI can enforce a format check, that would keep the drift from coming back. Whether that is worth adding is probably a separate decision.